The background warm-up that pre-renders the track, its labels and the plan at a set of zoom ranges goes too slowly. It does only one drawing step per idle callback, even when the browser offers a long idle stretch. Warming up should use the idle time it is given, so it finishes sooner. A wheel or drag that arrives meanwhile should still wait only briefly.

Right now `warm` takes a single step from `steps` on each idle callback. That step is a [p, q, draw] triple across nine ranges and three drawers. It sets `a`/`b` from M*p and M*q, draws, restores them, and reschedules. With `requestIdleCallback` that wastes most of each idle period. The warm-up stretches over many callbacks, and every callback that draws also pays for two `getBoundingClientRect` calls. I want a loop inside one callback that keeps drawing while `deadline.timeRemaining()` stays above 15 ms. The boxes get measured once, and a single try/finally puts `a` and `b` back even if a draw throws. A do/while makes sure each callback draws at least one step, so progress never stalls.

The `setTimeout` fallback receives no deadline, so it has to pass one whose `timeRemaining` returns 0. That keeps the fallback at one step per tick, as it is today. The check on `pending`, `later`, `drag` and `pinch` still runs only once per callback, before the loop. The 15 ms margin is meant to keep a single draw from overrunning the idle slot much. A test should check that the fallback still does one step per call, that `a` and `b` are restored after a batch, and that `steps` drains completely.